When the settings store cannot be saved, because the file or its folder is read-only or the disk is full, the program should not fail quietly or lose what was stored. Each failed write should report that it failed, and the user should be told once per session, not on every write. The values already on disk must still read correctly from any thread and in the search engine. Changes made during the session should hold until the program closes and be saved by the first write that succeeds. Values stored with the wrong type should read as the defaults.

The settings tests cover a fresh start, defaults and a damaged file, but nothing covers a store that cannot be written. Today the damaged-file test calls WriteInt without checking its result. So nothing pins down that a write reports whether it succeeded, or what reads return once saving has failed. I want the section's write calls to return success, and the platform layer probably needs a way to record that a write failed, which the interface can take once to warn the user. I also want the damaged-file test to check that its write succeeds and that no failure is recorded. A file that was damaged on disk is not a failed write.

Making writes fail in a test is the awkward part. For an ordinary user, chmod is enough: 0444 on the store file, or 0500 on its folder. Root ignores permission bits, and test containers often run as root, so chmod alone would make the test fail for the wrong reason. As root, I would rather not skip outright. In initTestCase I unshare into a private mount namespace and mark "/" recursively private, so nothing leaks to the host. Inside it, the read-only-file case becomes a bind mount of the folder remounted read-only. The read-only-folder case becomes a 64k tmpfs over the folder: I copy the current store in first, then fill the rest with a filler file until a write or flush fails. That approximates a full disk. If the namespace cannot be made, I keep strerror in a message and QSKIP with it instead of failing. Unblocking is chmod back to 0700 and 0644, or umount2 with MNT_DETACH as root.

The two ways of blocking run as data rows of one test. Telling the user once per session means a process-wide latch. So the first row to reach a failed write should see one failure to take, and the second row should see none. I track that with a member flag rather than reset the latch. Within one row, a second failed write must not add another notice.

While writes are blocked, the test checks several things. The values written before still read back: on another thread through a fresh CSettingsSection, through RecordingEngine::LoadOptions, and through the last-folder read. The unsaved changes (ViewFilesCount, the info bar text) also read back for the session. The bytes on disk must equal what was there before blocking, so a failed save never truncates or rewrites the store. After unblocking, one successful WriteInt must save both the earlier unsaved value and the older ones.

The second new test covers values of another type, which a hand-edited store or some other writer could leave behind. A bool variant, a byte array, a rect or a size where a string or switch is expected should read as the default. So should a number beyond 32 bits, rather than being truncated into some value. An int variant is still an integer and reads as 0. @String(77) is a string holding a number, and it reads as 77 for GetInt. A doubled @@ escapes to a literal "@odd". A number written in this session should read back as text "12", as it will once read from the file. Otherwise the answer would depend on whether the value came from the in-memory copy or from disk.

The production side probably needs matching work. The store should keep an in-memory copy that reads prefer once a save fails. Writes should be atomic, so a failed save leaves the old file intact. Values read should be checked by type. I still need to check how the interface consumes the failure notice.